The dance and taxi art tests each carry an identical private lambda that reduces a sprite list entry to its kind and frame count. The copies can drift apart. Move the lookup into one shared place so every art test reports a label's listing the same way.

Right now DanceArtTest and TaxiArtTest each build a kindAndFrames lambda over the map that ReadSpriteList returns. The two lambdas are identical. When the label is absent, or is listed more than once, each returns "missing". Otherwise it takes field 1 of the single line and, if the line has more than four fields, appends a space and field 4. That gives strings like "static" or "anim 6". The copies exist only because nothing shared offers this. The header that defines ReadSpriteList and SpriteListLine is the obvious home, because both tests already read lists through it.

I'll add an inline free function there that takes the list and the label, and keep the lookup logic exactly as it is, including the "exactly once" check and the size greater than 4 guard. Each test keeps a one-line lambda that forwards to the function, so none of their EXPECT_EQ calls need to change. Those existing expectations are what should confirm the behaviour is unchanged. Other art tests probably have the same copy, and those still need a look.